Each dialog that uses the shared window operations has to subclass them just to get the file chooser, path display and About box. On both wxWidgets and Win32 this duplicates toolkit behaviour in dialog code. The shared operations should provide these themselves, so dialogs can use them directly.

Today WxDialogOps covers item text, enabling, titles, the pass runner and focus. It leaves ChooseFile, ShowPath and RunAboutBox to CVeltraneDlgOps, a subclass that reaches into the protected m_dialog and keeps its own m_chosen wxString. Win32 has the same split: CVeltraneDlg::Ops exists only to override RunAboutBox. Nothing in these bodies depends on the particular dialog. BrowseForFile works on wxGetActiveWindow, ShowPath finds its text control by id through FindWindow, and the About box is a plain CAboutDlg. So I'm moving all three into WxDialogOps, along with m_chosen, and RunAboutBox into Win32DialogOps. That makes the subclasses redundant, so m_dialog can become private.

The subtle part is ShowPath. It shows m_chosen when ToNarrow(m_chosen) equals the given path, and otherwise converts the narrow path back with FromNarrow. This keeps a chosen name exactly as the chooser returned it, even if the narrow round trip would lose something. That comparison has to keep working once m_chosen lives in the base class. ChooseFile still clears the path and returns 0 on cancel. The wxWidgets window_ops source now needs includes for about_dlg, file_chooser and path_drop. The Win32 source needs the veltrane_dlg header for CAboutDlg, which couples the shared ops to that header and may deserve a later look. Tests should pin down that ShowPath shows the chosen string unchanged, and that ChooseFile leaves the path empty and returns 0 on cancel.